The header's declarations are wrapped to a narrower column than the project's formatter now uses, so they disagree with the other files being reformatted. Bring InitFromSegPair and ParseGapStr in line with the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn.

The header for AlnParams has two declarations wrapped at a shorter width than the formatter now produces. InitFromSegPair is split over two lines though it fits on one at the wider limit. ParseGapStr breaks after QR, but at the wider limit the break belongs after TL, with TR alone on the continuation line. The same reformatting is going through the test and aligner files: comment spacing, struct bodies broken out, long initializer tables refilled. This header only needs those two declarations redone.

This is whitespace only. The parameter names, types, order and the comments above both declarations stay as they are, so callers and the behaviour are unchanged. I'd rather let the formatter produce the result than hand-wrap it, so that running it again changes nothing. No new test is needed. The checks are that the build and the existing AlnParams tests still pass, and that a format check comes back clean.